The hook that ends the program after the first frame for profiling is tucked inside the deferred step that sets the window icon. Untangle them so that more post-first-frame work can be added while the profiler still stops at the first frame and counts none of it.

Today `afterFirstFrame` posts a single queued lambda. In builds with `VORE_TEST_HOOKS`, that lambda checks `VORE_QUIT_AFTER_FIRST_PAINT` and calls `std::_Exit`; otherwise it sets the window icon. The two concerns share one callback, so any new deferred step would have to go into the same lambda or be posted separately, and then nothing makes clear that the exit runs first. I could add an ordering comment, but the clearer fix is two functions. The profiling one checks the environment variable right away and, only when it is set, posts a lambda that just exits. In builds without the test hooks it does nothing, so its parameter gets `[[maybe_unused]]`. The icon one only posts the icon call.

Queued calls to the same object run in the order they are posted. So `Main::paintEvent` must call the quit first and the icon second, and the header has to say "call it before anything else is posted." A test should pin down three things. With the hooks and the variable set, the program exits with success before any later posted work runs. Without the variable, the icon is set once, after the first paint. Builds without the hooks behave as before.